The clipboard watch's header has a public surface that is larger than it needs to be. It has an activity query and an unavailability signal beside the failed() state. The helper's ending should be reported one way only, through failed(), with comments that say exactly when that holds.

Right now DataControlWatch gives three ways to learn about the wl-paste helper. isActive() asks whether the QProcess is still running. unavailable() is emitted from helperEnded() when the helper ends without stop() having been called. failed() returns helperFailed, which helperEnded() sets in the same case. The signal and the flag carry the same fact. isActive() is a separate process query, and it is probably redundant with failed() and with what start() returns. Keeping all three invites callers to mix them. I am dropping the signal and isActive() and keeping failed(), because a caller can read that state whenever it needs it instead of wiring a connection. helperEnded() then shrinks to setting helperFailed only when not stopping.

The comment on failed() now says "ended without being stopped since start()". The one on start() points at failed() instead of unavailable(). Anything that connects to unavailable() or calls isActive() still has to be checked and moved over to failed(), since it will no longer compile. A test should show two things. When the helper exits on its own, failed() becomes true. When stop() is called during the exit, failed() stays false.